The "Automatic signalman" and "Hint" menu items have no keyboard mnemonics, unlike "&Options", "&Save" and "Save &As", so they cannot be reached from the keyboard. They should get mnemonics (U and H) and still be enabled when a session starts and disabled when it ends.

RunSession enables "Automatic signalman" and "Hint" once the lines are set up. When the session ends it disables those two together with "&Options", "&Save", "Save &As" and "Restart". It does this through SetMenuItems, passing caption strings. The other entries carry their ampersand in the string, so the lookup probably matches the full caption text, mnemonic marker included. Once the captions become "A&utomatic signalman" and "&Hint" where the menu is built, the plain names here would probably stop matching. The items would then stay in whatever state they were in. I use "u" for Automatic signalman because "A" is likely already taken.

The fix is to pass the new captions in both calls, keeping them in step with the menu definition. "Restart" keeps its plain caption. I still need to find where the menu is built and check that SetMenuItems really compares the raw text. A test should confirm that both items are enabled during a session and disabled after it ends.